Every templated classifier and data-set source file writes out its own explicit instantiation and extern-template lists, each repeating the full signatures and the five label types (bool through unsigned long long). This is duplicated and tedious to keep in sync. The forest classifier and its siblings should share one central definition of which label types get instantiated.

Right now the forest classifier source defines a local macro that explicitly instantiates ForestClassifier<T> and makeForestClassifier<T> with their full parameter types, then invokes it for bool, unsigned char, unsigned short, unsigned int and unsigned long long. The header mirrors this with an extern-template macro. The OVO and OVR classifiers and the labeled data-set code repeat the same pattern, and some files already use a TOVAN_EACH_LABEL_TYPE helper, so the style is inconsistent. Adding a label type or changing a signature means editing every copy by hand.

I want a shared core/Instances.h with macros that take only a class or function-template name and expand once per label type. For functions, the instantiation probably has to be written so the compiler deduces the signature from the name alone, because the macro only receives the name. I'll include the header in both the .cpp and the .h and swap each block for two macro calls. I still need to check that a declaration like `template decltype(makeForestClassifier<T>) makeForestClassifier<T>;` works for every function, including overloads. A build plus link test across all five label types should confirm nothing goes missing or gets instantiated twice.